Once an inspection list or hazard report is submitted, or deliberately discarded, its local draft is deleted. A later change or pending save can still write a new draft, so a filed form may show up again as "继续填写" next time. Filed or discarded forms should leave nothing on the device.

Right now DetailedOnspectionListView calls m_draft.remove() when submit succeeds, and the DiscardGuard::released signal is also connected to FormDraft::remove. SHazardDescriptorView does the same in createDanger. remove() bumps m_generation and deletes the stored draft. It does nothing to stop later writes. touch() still restarts m_pause, and save() still takes a snapshot, so any emit changed() after submission, such as the one that immediately follows in submit, can write the draft again. remove() on its own is still useful for a form that keeps being edited, so I won't change what it does. I'll add a separate finish() that sets a flag and then removes. touch() and save() will check that flag, and both views will call finish() in place of remove().

For the tests, each view's test should call save() explicitly after filing and then check that no draft exists. That shows a late save can't bring the draft back.